The freeze tool always takes every item of a world file that lies on the map. There is no way to freeze only part of the map, for example one region that was reworked, without editing the world files by hand. Users want a `--area X1,Y1,X2,Y2` option that limits a freeze or a dry run to the items inside that rectangle of tiles. Each world file should report how many items were left out. A bad area should be refused cleanly.

Today, ReadWorldFiles passes each world file through ReadOne and ReadWorldFile. Every item with a position on the map is taken, and items outside the map are counted and logged as "Skipped N items outside the map". To narrow a freeze, I pass an optional area from the request down to the reader. The reader takes only the items inside it, corners included, and keeps a separate count of the items it leaves out. I keep that count apart from the off-map skips so the two reasons stay distinct. After the skip line, each file that left items out logs "Left out N items outside the area X1,Y1,X2,Y2", with the area written back in its canonical text. Parsing the area belongs with the map size, because it has to check the corners against it: four decimal numbers, the first corner not past the second, both inside the map.

At the tool level, the test should pin down several things. A dry run with area 8,0,63,20 on a 64x40 pair logs the take, skip and left-out lines in that order. A real run with the `--area=` form writes a dat.mul that holds only the expected records. Bad input must exit with 2, print a single stderr line ending "(see mirnax-freeze --help)", and leave every file and its time unchanged. That covers a corner past the map, reversed corners, three numbers, and a missing value. It also covers `--area` combined with `--undo` or `--check`, since the area only makes sense for a freeze or a dry run.